The run always loads its pictures by decoding the named image files from disk. That makes it impossible to drive a whole run headlessly on images that only exist in memory, such as a large synthetic pair used to measure the scanner and the full run. Callers should be able to supply the pictures themselves, while existing callers keep today's file-based behaviour unchanged.

Today `Run::execute` calls `loadPicture` directly on `host_.topFileName()` and `host_.sideFileName()`. `CalcIt(RunHost&)` builds a `Run` from the host alone, so every run goes through file decoding. The host already abstracts everything else, including the file names, but not how a name becomes a `QImage`. A benchmark that wants an 8000 x 2000 in-memory pair has no way in short of writing files, and then decoding time would mix into the numbers it is trying to measure.

I'll add a loader, a callable from file name to `QImage`, to `Run` and give `CalcIt` an overload that accepts one. The one-argument `CalcIt` forwards `loadPicture`, so current callers behave as before. I prefer this to adding another `RunHost` method, because that would force every host to implement picture loading. `Run` keeps a reference to the loader, which is safe because `Run` only lives for the duration of the `CalcIt` call. The loader is called inside the existing try block, so a loader that throws `Failure` is still reported the same way. A test should check that a custom loader receives both file names and that its pictures are the ones scanned.